The startup table has one "shell links" step that does several unrelated jobs at once. It connects the shell to the stage and the sound, registers the save records, installs the script path converter and sets up the close check. Because they are bundled, the startup order of these jobs cannot be read from the table, and one cannot be started or stopped without the others. Tests of the stage's script hooks also have to start this bundle by hand. Each job should be its own named step in the startup order, and the stage hook tests should not need this extra setup.

Today kModules has a row named "shell links" that calls shell_bridge_init and shell_bridge_exit from app/shell_bridge.h. The header comment says this row covers the shell's links to the stage and the sound, the save records, the script path converter and the close check. So four concerns sit behind one name. The save sections' order, the converter and the interrupt hook are all hidden in another file, even though this table exists to make startup order visible. The StageHooks test shows the cost: it overrides SetUp and TearDown only so that it can call shell_bridge_init and shell_bridge_exit around the API fixture.

I want to drop the bridge and give the table three rows of its own, placed where "shell links" was, after the game shell. "save records" registers the sound record and then the stage record, in that order, and clear_save_records undoes it. The rule for that order lives in save_block.h, so the comment points there instead of repeating it. "script path converter" passes engine_path_converter to sqstd_setpathconverter and resets it to nullptr on exit. "close check" sets an interrupt hook on system_vm.vm that returns SQTrue when running_code_must_stop() says so. The hook runs every kCloseCheckSteps (10000) steps, so a script that never pumps messages still ends on a close. I could have kept a smaller bridge file that only forwards these calls. But these functions are tiny, and defining them in this file's anonymous namespace keeps the order and the wiring in one readable place. The numbered list in the header comment has to be renumbered to match, from 8 through 14.

There are edge cases. The close check has to tolerate a missing VM, so both init and exit test system_vm.vm before touching it. That matters if the script API row left no VM behind. The bridge's links to the stage and the sound have no row here. I still need to check that the stage reaches ImageHook and OnImageAssign, and the sound its port, without any bridge step. Otherwise dropping the include of app/shell_bridge.h breaks them, and the header itself probably goes too.

For tests, StageHooks should lose its SetUp and TearDown overrides and still see the hook calls, which proves the stage no longer depends on the bridge. I also want to pin down three more things: the save block writes the sound section before the stage section, the converter is unset after its exit, and an endless script loop stops once a close is requested.